The map's keyboard handling gets in the way of learners who answer with the list. Clicking a country on the map takes the keyboard away from the list, so the next arrow key moves the map's highlight instead of answering on. When the map does have the keyboard, it swallows keys it has no use for. In Identify, for example, the arrows would move the question's highlight, and Enter or Space outside a Find round are eaten. After a mode change the map's accessible name can also be stale, and in Identify it can give the answer away. Keyboard play should follow the round.

Today the map view takes StrongFocus, so a real click through the window system moves the keyboard focus onto it. The FocusIn comment in the event filter already notes that a click takes the focus too. In an Identify round the learner presses Down in the list to answer, clicks the highlighted country, and then the next Down goes to the map instead of the list. MapKey also handles every arrow and Enter/Space whenever the map room is current and returns true. As a result, the highlight moves even when it is the Identify question, and Enter "presses" the highlight in Explore or Identify, where nothing should be answered.

I'll change the focus policy to TabFocus, so Tab, Backtab and the Ctrl+M shortcut still reach the map but a click does not. I considered restoring the focus after a click. That would still send a FocusIn and could flicker, whereas not taking the focus is simpler. The click itself still points, and it answers in Find.

For keys, I'm replacing MapIsCurrent with a KeyboardRoom accessor that returns the map room, and adding two predicates. MovesHighlight is false while the room holds still or when the mode is Identify and hover isn't allowed, because then the highlight is the question. Answers is true only in Find, with no hold and hover not allowed. When a predicate says no, MapKey returns false, so the key goes on to the window and its shortcuts and the list behave as usual rather than the key vanishing. One edge case is Enter in Find with no highlight, which happens when the pointer rests over the sea. Pressing the centre highlight at once would answer with an unseen country, so the first Enter moves the highlight to the centre and only the second one answers.

Mode changes need a hook. The form's RoundChanged currently only updates actions, so I'll have it call a new Keyboard->MapChanged. If the room has a highlight that doesn't move (Identify's question), the name must be cleared, because naming it would give away the answer. If there is no highlight, the name resets to the map's own name. If the view has focus and the highlight may move, it centres the highlight so Enter can answer right away. I'm assuming the centring reports the pointed country back through CountryPointed so the name follows. That still needs a look.

The tests need a helper that clicks through the window handle, since a click sent to the view never moves the focus. The harness gains ClickMapInWindow for this. The first test clicks the Identify highlight and checks that the turn doesn't advance, the list keeps focus, and two more Downs answer and move the row by two. It also checks that in Find a click answers and focus stays on the list.

A table test uses an event filter on the form to count which keys reach the window in each mode after Ctrl+M, and checks the turn for each and the highlight for each arrow. A third test walks through mode changes with Ctrl+1/2/3. It checks the accessible name each time, including "Map of Europe" in Identify, that Explore selects the highlighted country in the list, that Enter answers in Find, and that over the sea the first Enter shows a highlight and the second answers.